The trend-info print page, like several other print routines, sets its column positions and draws its closing thick rule with its own hand-copied code, so the copies have already drifted in small ways (one draws the rule to the surface width, another to a passed width). These page layouts should share one definition of "columns from fractions of the width" and "closing thick rule", so they print consistently and are easier to maintain.

Right now PrintTrendInfo::print fills e.ColumnX[0..6] from a local fraction array times the scale width, then sets ColumnX[7] to w separately. At the end it calls a file-local thickRule(t). That helper draws a pen-width-4 line 30 below CurrentY across t.ScaleWidth() in colour 0, then resets the pen to 1. The calibration history page, the table pages and the event list each carry near-identical copies. Since frmPrint already owns ColumnX and the ordinary Rule, I'm moving both jobs onto it. There will be a setColumns that takes a list of fractions and a width, and a ThickRule that takes the right-hand x. I prefer passing the right edge to a copy that reads ScaleWidth itself, because the calibration history page uses a rounded width and needs to keep it.

For this page the trailing column just becomes a final fraction of 1, so ColumnX[7] still ends up at w. Passing w to ThickRule matches the old ScaleWidth() end point, because w is that same value. The new setColumns should use at() so that a list longer than ColumnCount fails loudly. Columns past the list keep their old values, as before. A test should check that ColumnX[0..7] and the rule's coordinates and pen widths come out the same as before.